Parsing an HTTP header costs more than it should. Each parsed message pays for a hash table sized for 100 buckets and for a separate list node per line, even though a usual message has about a dozen lines. Lines kept for reuse across messages can also hold on to large string buffers after one oversized header. I want header parsing and name lookup to be cheaper for ordinary messages. A header with very many lines must still be looked up efficiently. Names must still match regardless of case. Lines must keep their original order. Iteration through `begin()`, `end()` and `count()` must keep working.

Today HttpHeader2 keeps its lines in a `std::list<Line>`. Alongside that it keeps `m_searcher`, a HashMap from the name to a list iterator, using case-insensitive hashing and equality. The map is built with `k_min_buckets` of 100 and a max load factor of 1.0. `clear()` moves lines into `m_spare_lines` so their strings can be reused, capped at `k_max_spare` of 64. The copy constructor copies the list and then calls `rebuild_index()`. Every line therefore costs a list node and a map entry, and every lookup hashes the name. For a dozen lines that machinery costs more than it saves.

I plan to store the lines in a `std::vector<Line>` with a live count, `m_count`. `begin()` stays the vector's begin, `end()` becomes begin plus `m_count`, and `count()` returns `m_count`. Slots past the count are the spare lines, so the separate spare list goes away. Their strings are reused in place. In the source file a kept string whose capacity grew past `k_max_kept_bytes` (512) gets released, so one huge header does not pin memory.

For lookup, up to `k_linear_lines` (16) lines are found by a linear walk. Each line has a 32-bit tag in `m_tags`: the name length, capped at 0xFFFF, plus the lowercased first and last bytes. Most non-matching names are skipped without comparing bytes. A hash map would still cost hashing and allocation. Past 16 lines I keep `m_index`, a sorted vector of `uint32_t` positions ordered case-insensitively by bytes and then by length. With it, many short lines cannot make repeated lookups during parsing quadratic. `find()` returns a position or `npos`, and when the index is in use it reports through `slot` where the name sorts, so `add_line` can insert without a second search.

Several other things change with this. `add_parsed_line` returns a bool, false when the line may not be added, such as a second Host line. The callers in HttpRequest2 and HttpResponse2 need a look to confirm they handle that as before. `find_line` is replaced by `find`, `find_value`, `append_value`, `erase_at`, and `find_framing_lines`, which fetches Transfer-Encoding, Content-Length and Connection in one pass. The parser helpers in the http_detail namespace get access through the friend `HeaderAccess`. The public `Lines` typedef becomes a vector and `SearchMap` disappears. Users who named those types probably need adjusting.

For edge cases, erasing from the middle shifts the lines after it, so the index positions and tags must be updated or rebuilt. When the count drops back to 16 or below, the index must be emptied and the tags filled again, and crossing 16 upward has to build the index. An empty name gets tag 0. The copy constructor copies only the live lines, plus `m_index` and the tags, so it no longer rebuilds anything. Assignment should reuse existing string storage. `uint32_t` positions limit the count, which is far beyond any accepted header.

The test should compare HttpHeader2 against a plain model: a vector of pairs with a case-insensitive linear find. Random sequences of set, append, erase and get should use names in mixed case and counts that cross 16 in both directions. After each step it should check the values, the iteration order, and `serialize_size()` against one plus name, value and four bytes per line. It should also cover `clear()` followed by reuse, and copying a header that holds more than 16 lines.